When an invoice has no date (or no due date or capture time), copying it into the report's working tables turns the missing date into the zero date. A strict server (STRICT with NO_ZERO_DATE) refuses that. On other servers the grid, the reports and the exports print "0000-00-00" or "00/00" where the cell should be blank. A missing date should stay missing through every copy path, while NULL numbers and texts keep getting their 0 or '' blank.

Right now valorParaCopia gives a NULL origin value NoNull's blank whenever the destination is a simple number, a simple text or a date. For a date that blank is the zero date. CopiaRegistros does the same thing on the server side: besides COALESCE to 0 or '', it wraps adDBDate columns in COALESCE(..., '0000-00-00'). The zero date is the whole problem. Strict modes reject it, and downstream it is a real value, so formatting renders it instead of leaving the cell blank. I considered swapping the zero date for some placeholder date, but any real date would be worse because it looks valid. Keeping NULL is the honest choice, and other column kinds (times, decimals, bits) already keep NULL. So I'm dropping the date case from both functions and leaving the number and text blanks alone. The comments on PasaCampos and CopiaRegistros in the header, and next to the code, need to say that dates now stay NULL and why.

Tests should cover a NULL-dated invoice, ideally in a partitioned facturas table, and check that the grid shows an empty cell. They should also check that both reports and the text, RTF and spreadsheet exports never contain "0000-00-00", and that the spreadsheet row has an empty date while its neighbours keep theirs. An existing test that deliberately writes the zero date through InsertaRegistro has to tolerate the one message a strict server gives.